From a script, FErase and FRename happily delete or rename a .dbf that a work area still holds open, whether in this process or at another station. Tables get lost or orphaned under live areas. While a table is open, both calls should refuse and return -1, as the engine's own erase and rename paths already do. Once the table is closed, they should work normally.

Today registerDbfFunctions only grabs engine() and discards it before registering the table functions. It never touches FERASE or FRENAME, so scripts reach the standard library's plain file versions. Those versions know nothing about work areas. The engine already declares eraseFile and renameFile, which refuse a file held open, but their return is a bool plus an osCode. I'd rather not reimplement FErase/FRename semantics like FError handling and the return codes. So I wrap the existing registered functions instead. I look each one up with findFunction, save its NativeFn, and register my own. Mine returns -1 when fileInUse reports the name (for FRename, either name) is open, and otherwise delegates. If the standard function was never registered, I skip the wrap.

registerDbfFunctions may run more than once, and tests call it again. Re-wrapping would save my own wrapper as the "standard" one and recurse. So I check the std::function target against my function pointer first. Non-string arguments just pass through. A test should open a table shared and check that FErase with a differently-cased name and FRename return -1 and the file still exists. After DbCloseArea both should succeed with 0.